Tests reach straight into the ability and weapon editor dialogs' members, such as nameEdit, okButton, helpButton and cancelButton. That ties every test to the dialogs' internal layout. Tests should drive these editors through a test-side description of their controls, so the dialogs can keep their widgets private.

Right now the "ability editor help" reach casts the shown widget to AbilityEditor. It then uses editor directly as the window for actIn and clicks editor.helpButton and editor.cancelButton. The other tests do the same thing with nameEdit, descriptionEdit, nameLabel and okButton. This holds the editors' members public just for tests. Some places already use page objects, such as PickerPage, or foundControl lookups by object name. I want the editors to work the same way.

So I wrap the cast editor in an AbilityEditorPage. It exposes the controls the tests need, plus window, the dialog itself, which actIn still takes. The help and cancel clicks go through the page. I don't use a bare foundControl call at each site, because a page groups the lookups in one spot. The focus comparison against nameEdit needs the page to return the same widget pointers as the dialog's own. Probably AbilityEditor also needs a name() accessor so that callers no longer read nameEdit. WeaponEditor gets a matching page. The existing reach exercises this: it clicks help in the editor, then cancel.